The printed race card still gets its race from the main window's global selection. Reading one race, or the whole day's cards, means temporarily switching that selection and then restoring it. The card reader should instead take the race it is asked for and leave the window's state alone. The benchmark and other callers need to follow suit.

This benchmark times reading the day's 36 cards and painting them. It builds its list from DayRaces(), which today yields DayRace entries holding a venue and a number. That list comes from the main window's navigation code. Card reading leans on the window's globals (gBasyo, gRno, gKaisaibi), which is why the preview wraps its reads in SelectionKeeper. The store's race lookup is moving into a selection module. There, DayRaces() returns ChosenRace values that carry the date and race code, and ReadCardRace takes a ChosenRace directly.

In this file I need to add the SPDX header line, include selection/meetingday.h and swap the element type, both in the races vector and in the read loop. The timing logic and the one-transaction read are unchanged. Other places have to change too: the print preview constructor and ShowPrintPreview take the race, and the screenshot tool wires the preview through a MainWindowHost. In the tests, FindRace replaces the old invalid_argument throw for an unknown race. The test should pin down that the day runs venue by venue and that every race shares the day's date. It should also check that FindRace rejects race 13 at Kyoto.